Page scripts and stored report values can produce infinities or huge numbers. These reach the drawing code as device units. The conversion to int handles not-a-number but lets infinity through, and the himetric conversion is unchecked. Every such number should become a sensible int.

Right now CBerichtScript::ToInt maps NaN to 0 and saturates at the int limits. An infinity therefore turns into INT_MAX or INT_MIN rather than 0. HimetricToDevice casts std::lround's result with no range check, so an out-of-range or non-finite value there is not well defined. I want a single conversion, DeviceUnits, in the device-context header next to CDC, since that is where every number meets the drawing library. It treats any non-finite value as 0, saturates at the int range and truncates towards zero. ToInt becomes a call to it, and HimetricToDevice rounds with std::round first and then passes the result through it. The cmath and limits includes move into the header.

Saturation has a cost: a script can put rectangle corners at both ends of the int range. CRect::Width() or Height() would then overflow, so the wx drawing side needs a widened extent computed in long long and clamped to int. Tests should check that NaN, both infinities and very large values map to 0 and the clamped ends, and that a rectangle spanning the whole range draws without overflow.